The scheme-file tests still name the scheme types and the settings class without any namespace: SchemeGroup, PortPair, PortList and CXmlSettings. The project is moving these types into namespaces by layer. The scheme data types go into `channel`, and the settings and check classes go into `core`. After that move, these tests no longer build against the real types. I want the tests to name those types the way other callers will, so they compile again. They must check the same reading, writing and port-list behaviour as before, with no change to what they expect.

Today this test file brings in only `using namespace testsupport;` and then uses SchemeGroup, PortPair, PortList and CXmlSettings bare. That works only while those names resolve without qualification. The surrounding work places the scheme data types in `channel`. The settings class CXmlSettings goes into `core`, and CClientCheck with it. Types that earlier lived under `engine`, such as ClientRow, ProbeOptions and the event codes header, also end up under `channel`. Once that happens, every bare use here is an unknown name. The file stops compiling. The behaviour under test has not changed.

The code itself suggests a shortcut: add `using namespace channel;` and `using namespace core;` next to the testsupport one and leave the body alone. I don't want that. The point of splitting the types by layer is that a reader can tell where a type lives. Two blanket using-directives in a test would hide that. They would also risk ambiguity if both namespaces ever declare a similar name. So I qualify each use explicitly: `channel::SchemeGroup`, `channel::PortPair` and `channel::PortList` for the scheme data, and `core::CXmlSettings` for the settings object. That is verbose, but it matches how the sibling test files are being updated.

A few spots need care beyond a search-and-replace. The local helper `Group` gets longer once its parameters are qualified, so its signature has to be reflowed to stay within the line width. The same goes for a couple of long initializer lists. SetGroups is called with both `std::vector<channel::SchemeGroup>` and `std::vector<const channel::SchemeGroup*>`, and one of those pointer lists deliberately contains a nullptr. These calls spell out the vector type, which is probably what picks the intended overload, so the element types must be qualified exactly. Simply dropping the type is not an option. The parenthesised `(channel::PortList{...})` wrappers inside EXPECT_EQ have to stay. Without the parentheses, the commas in the braces would split the macro arguments. The range-for over `group->udpPairs` in the example-scheme test also names PortPair and needs the prefix.

Nothing about expectations changes. The UDP list still keeps a 0 in place for a pair without clPort, so it reads 47011, 0. TCP and IP lists still carry the server port and then the client port only when it is non-zero. The empty scheme is still written as the bare `<Chanels></Chanels>` root. A failed write still returns false and still takes the path. If any of those assertions began to differ, that would mean the move touched behaviour, and this edit should not mask it.

The same qualification is needed in the other test files that use these types. The damaged-scheme tests use CXmlSettings, PortPair and PortList. The shared helper ExpectListsMatchGroups rebuilds the port lists from the groups. The client-check tests use ClientRow, ProbeOptions, SchemeProtocol, AllSchemeProtocols and CClientCheck::PeerWaitMs, and they include the event codes header from its new `channel` location. Code outside the tests that uses these names still needs a look, but that belongs with the namespace move itself.

No new test is called for. The existing suite is the check: it has to compile against the namespaced types and pass unchanged. That shows the move altered names only and left alone the reading order, the round trip, the deep copies in SetGroups, and the debug report for skipped groups.